The row-editing behaviour (add, delete, copy, paste, move up and down, the clipboard row, the current row, the editor fields) is now its own table editor component, separate from the main window. The row-command tests still build the whole main window and reach the rows through it, partly by clicking the window's buttons. I want these tests to exercise the table editor on its own, in a small host widget, so they check the row logic directly and stop depending on the window's layout and button wiring. Every existing expectation about rows, selection, editor contents and clipboard should still be checked.

Today TestRowCommands creates a FormFixture in init(), and its form() helper returns the Form1 window. Each test drives the rows through that window: Command2_Click with a command index, reading ListView1->Rows(), CurrentRow, ClipboardRow, SwapRow, WorkItem and NewItem, and setting Text1 or Check1. A few tests go through the window's button array instead. pasteBeforeAnyCopy clicks Command2[command], deleteFocusesTheList shows the form and clicks Command2[1], and the overflow test clicks a button "through the window's routing, as a user's click".

That row state no longer belongs to the window. The main-window tests now reach CurrentRow, ClipboardRow, SwapRow, WorkItem, NewItem and ListView1_ItemClick through f.table(), so the window holds a TableEditor. I want the row tests to build that editor alone. So the fixture becomes a TableFixture with a table member and a host widget, and the accessor becomes table(), returning TableEditor&. The assertions stay the same and only the receiver changes.

I could keep FormFixture and write form().table() everywhere, but then every test still builds the full window and stays tied to its buttons. The editor exposes Command2_Click, so the tests call it directly with std::int16_t(command) rather than clicking a QPushButton that the editor probably does not own. The main-window test still checks that the Command2 buttons are enabled and visible. commandThatWouldOverflowChangesNothing, along with its data rows for add below row 32767, append paste, insert paste and move down, tested the window's routing and its runtime-error box. It does not fit a suite that bypasses the window, so it leaves this file. I still need to check that this overflow coverage exists at the window level, because I don't want that behaviour to go untested.

deleteFocusesTheList needs care. Focus assertions only mean something in an active window, so the test shows m_f->host and waits with qWaitForWindowActive on it. Focus used to start on the delete button. There is no button now, so I put focus on Text1 and call Command2_Click(1). Asserting that focus then lands on ListView1->view() still proves that delete moves focus to the list and that the starting widget was not already the target. The file uses QApplication::focusWidget, and the old fixture header probably pulled in QApplication, so I include it explicitly. The "platform/list/report_view.h" include also goes, since this file no longer names ReportView. In insertPasteRunsTheWholeAddFirst, the textChanged connection on Text1 keeps working unchanged because Text1 is still a QLineEdit on the editor.

The sibling suites need the same treatment. The row-selection tests switch fixture and call routeItemClicks() so that mouse clicks reach ListView1_ItemClick. The confirmation tests call Command3_Click and move the initial focus to Check1. TestRowSelection also loses its tabLeavesTheList and rowBeyond16BitsChangesNothing tests, which depended on the window. The main-window tests go through table().

Every surviving test must keep pinning the same outcomes: the row list after each command, selectedRow, CurrentRow, the editor text, fare and option state, the clipboard contents, WorkItem and NewItem left empty, and no message box shown. pasteBeforeAnyCopy must still show that pasting with an empty clipboard leaves an empty editor and a default ClipboardRow. addFollowsCurrentRowNotSelection must still show that CurrentRow keeps its stale value after the list is cleared and that the next add appends row 1.